On a dark desktop theme, the coloured headings in the MIDI window are hard or impossible to read. The red "game MIDI files" title and the blue "replacement" title keep their fixed shades against a near-black window. The sample player's status line and the review board's format notes have the same problem. Coloured text should stay in its hue, so red still means game files and blue still means replacements, but it must always be readable against the window it sits on, whether the theme is light or dark.

At the moment setTextColour writes the requested colour straight into the widget's WindowText palette entry and ignores the Window colour behind it. A dark red or a mid blue looks fine on the default light grey, but on a background like (45, 45, 48) the contrast falls far below readable. Two other places do not even use setTextColour: the sample player status and the review board format note set a hard-coded stylesheet colour. I'll move both onto setTextColour so that every coloured label goes through one path. I'll fix the problem in that path instead of choosing per-theme colours at each call site, because the callers would otherwise need to know about the theme. The fix measures the WCAG contrast ratio against the widget's Window colour. Below 4.5:1, it keeps the HSL hue and saturation and steps the lightness, lighter on a dark background and darker on a light one, with a bounded number of steps. A colour that already passes is left exactly as it is.

The test sets a dark palette on the application, opens the MIDI window and checks both headings. Each must reach at least 4.5:1 against the dark window and keep its hue, 0 for the red heading and 240 for the blue one. Then it restores the light palette and checks that the red heading also reads on the light window. I'll expose contrastRatio so the test can use the same measurement as the code.